The main window's tests are long and repetitive, and they leave gaps. Every menu check spells out the full lookup chain and repeats the `shell::` prefix. The file-chooser answer is written out by hand in two tests. Several behaviours are never checked:

- the 32-bit, soft stop and fine-mode marks at start;
- an item without a tooltip clearing the status message;
- the current stream after a stem;
- switching the channels of a stereo sound while playing, including the case where both are turned off;
- choosing the sine again.

I want the same tests shorter and easier to read, covering these cases.

Right now each test reads menu state through long chains like `item(shell::kCmdIoOptions)->isEnabled()` or `window->menu(shell::kStereoInputPopup)->menuAction()->isEnabled()`. Each check sits on its own line. The status bar is almost always read at `shell::kMessagePart`. Two tests script a file chooser: the output-folder test and the load-sound test. Each pushes a near-identical lambda that casts the modal to a `QFileDialog`, sets a directory or selects a file, and accepts. The noise hides what each test is about, and adding a case means copying more of the same.

I'll bring the shell namespace in once so the constants read bare. I'll add small accessors for an item's enabled and checked state and for whether a popup is enabled. I'll give `status` a default part of `kMessagePart`. For the file chooser I'll add one helper that queues an answer: a folder to open or a file to select, plus an optional list of name filters to compare against. That keeps the filter check from the load test without forcing it on the folder test.

Where a test checks many independent flags at one moment, I'll compare a `std::tuple` of them against a tuple of expected values. A failure then prints all of them together. This is the same style the settings and core tests are moving to. `openMenu` never needs to return its menu, so it becomes `void`. The `<fstream>` include goes. `writeStereoWav` is called qualified, since only one test uses it.

The play test and the file-button test both check what greys out while sound runs. I'll merge them into one test that checks the following in order:
- the starting marks, now including `kCmd32Bit`, `kCmdSoftStop` and `kCmdFineMode`, which should all be checked, fine mode because relativeFine is clear by default;
- the hard-sync tooltip, followed by hovering `kCmdLinear` to show that an item without a tooltip blanks the status;
- choosing the folder and recording, with `kCmdNumberFiles` and `kCmdIoOptions` greyed during the take and `fizz.wav` written afterwards;
- playing, with the I/O, MIDI, output-options, interpolation and grain popups greyed, the gesture window still enabled and the spline radio mark gone.

Recording is stopped before Play is pressed, so the two states are checked separately.

The load-sound test grows the most. After the title and recent-file checks it presses Play. It then expects the stereo-input popup to stay enabled while playing, both channels checked, the load-sound item checked and the test tone enabled, because the sine is no longer the source. Turning off the left channel unchecks it. Turning off the right one as well would leave no channel, so the expectation is that left comes back and right is cleared. Triggering the test tone should put the title back to "Frisson". Every `openMenu("&Stream")` between triggers matters, because the core sets item state when the menu opens.

In the stem test I'll also assert that the engine's current stream follows the selected tab to index 0 after the stem. The bank-panel test gets a lambda giving the three slots' checked states as a tuple, so each step states the whole selection. That covers the empty-slot click leaving slot 1 selected. The outline test gets a `red` lambda instead of three masked colour comparisons.

No behaviour is meant to change except through the new checks. Any of the new expectations that fail point at real gaps in the core, so I need to run them and look before widening anything.